The training asset report draws its percent axis with a private axis class that only the training windows use, separate from the chart module's vertical axis. Its tick rows also need dashed lines running across the chart. The report should use the chart module's axis instead. The trade analysis overlays use the same private axis and should move with it, looking as they do now.

The report's fold mark also needs to behave predictably inside a workspace. Folding should shrink the report to a strip at the bottom and give the room to the pane above. Unfolding should restore it to half the view. Repeated toggling must land in exactly the same places every time.

Today the asset report and both trade analysis overlays hold a CAnalysisAxis from the training window folder. They set its background, line colour, range, base value and a kNormal or kPercent type. The chart module already has a vertical axis, chart::CAxeY, with equivalent settings. Two copies of axis drawing mean two places to fix tick placement and grid lines. So I am moving all three users onto chart::CAxeY. For m_nType the enum values become chart::kAxisNormal and chart::kAxisPercent. Everything else is assigned the same way, so ApplyRange and CalcAssetRange only change their parameter and loop types.

One behaviour differs. The trade analysis overlay is a normal axis running from 0.5 to 1.5, and it probably relied on labels being allowed near the top edge. I set m_bAllowTopLabels on it so it keeps showing them. The same-period overlay and the report do not set it. I should still compare a screenshot of the overlay to confirm nothing else shifts.

For the report, the useful thing the shared axis gives me is m_aGridRows, the pixel rows of its ticks. The screenshot test already paints the statistics tab. I will extend it to require at least two grid rows from m_leftAxis. Each row must lie strictly inside m_rcChart, and a dashed line must be visible along it. I sample forty pixels starting 120 in from the chart's left edge and count those equal to RGB(58, 85, 112), requiring at least ten. That threshold tolerates a dash pattern and gaps, but fails if no line is drawn. The colour matches the line colour the same-period overlay sets. The report's grid is probably drawn in that same shade, and I need to check this against kAxisText and the drawing code before trusting the test.

The second need is the fold mark. The report sits under another pane in a split layout. Pressing the mark must fold it through the splitter, not just repaint a collapsed body. I build a 900 by 700 view and create a CElementWnd leaf. Then I split leaf 0 with the report, using split argument 3 so the report becomes the second, lower child. After RecalcLayout I take the report from root.m_pSecond and press its mark by sending OnElementLButtonUp at the centre of m_rcToggle, then pump pending events.

The test has to pin down these places. When folded, m_bCollapsed is set and the report's bottom stays where it was. Its height is positive and at most kCollapsedHeight, and the upper pane grows past 660 pixels. When unfolded, the report is back near half the view, within ten pixels. The upper pane's bottom sits about six pixels above the report's top, which is the gap where the splitter starts. The bottom edge never moves.

The edge case I worry about most is drift. If unfolding computes its size from the current, already folded height, or rounds the splitter position differently each time, a second cycle lands somewhere else. So I fold and unfold twice and require the second folded and unfolded rectangles of both panes to equal the first exactly, not just approximately.